When the new-test window fails while opening (a list, the next number or a setting cannot be read), the error is shown but the window stays open and half-filled. Its Start, Save and Reset stay enabled, and its clock still runs. The operator could work in a window that never read what it shows. Instead, the window should tell the failure, offer nothing, and close by itself, so that New can open it afresh.

Today Form_Load wraps its body in trapped("Error message", …). A TovixError is reported there and then swallowed. Form_Load then goes on to start the camera preview and tell the number notes, and Form_Activate starts Timer1 as usual. I'll catch the TovixError myself and record it in a flag on the window, m_loadFailed. In the handler I disable cmdStart, cmdStop, cmdSave, cmdReset and the vehicle buttons, lock the inputs, and show the error with a line saying to open the window again with New. I still tell the number notes, then return before the preview starts.

The window closes through requestClose queued on the event loop, not by calling it inside Form_Load. The caller still has to add the window to the MDI area, and the usual closing rule then restores the toolbar and flags. Form_Activate must not start the clock when the flag is set. cmdReset_Click should return early, since Reset would read lists that failed. Tests should check that the buttons are disabled, the timer is stopped, and the window has closed once events are processed.